When the random UI exerciser runs with tracing on, each step prints only the action's description. That is not enough to understand a failure. I cannot see what the focused field contained after the action, and a keyboard paste does not say what text was pasted. The trace should show both so that a failing run can be followed step by step.

At present, when trace_ is set, the step loop prints just the step number and the string returned by Act. To replay a failure I need the state after each step. The most useful piece is the content of whichever widget holds focus. After each action I will look at QApplication::focusWidget(). If it is a QLineEdit I use text(), and if it is a TMemoEdit I use its Text(). Otherwise the field is left empty. Memo text can be long and can contain CR and LF, which would break the one-line-per-step format. So I cap it at 200 characters and replace '\r' and '\n' with visible markers before printing it in brackets.

In the paste branch, the clipboard is filled with a random entry from ClipboardPool. The keyboard path then returns only the target object's name. I will add the clipboard text, limited to 30 characters, to that description. The menu path goes through EditMenu and stays as it is. None of this affects behaviour when tracing is off.